The saved worksheet picture has only one caption line: speed, angle, speed setting and model. A student who saves it loses how the flight went. The picture should get a second caption line giving the tuck (when it began and how long it lasted, or that there was none) and, if the flight landed, the landing verdict. That way the picture stands on its own on a worksheet.

The panel code already turns flight facts into translatable parts. VerdictText builds the landing sentence with whole degrees, and TuckOf and LandingOf read a flight's frames. Nothing yet collects these for a caption. I'll add a function that takes a span of frames and the decimal point and returns a vector of PanelText parts. It keeps the parts separate instead of joining them into one string, so the window can translate each part under the "purzo::CanvasWidget" context and join them with its own separator, probably " · ". An empty flight gives no parts. A flight with no tuck start reads "Ohne Hocken". The tuck start and duration use the TuckStart quantity's decimals, the same way the panel shows them. The verdict comes only when the last frame has a landing.

The window still needs to build the line from these parts and draw it, and the saved picture grows taller to hold it. A test should check that an untucked landed flight's line starts with "Ohne Hocken · " and contains the rounded landing degrees. It should also check the new picture height and that there is roughly twice as much dark ink under the drawing area.